The level map dialog depends on the whole ROM model and on whichever stage the model currently marks as "current". It reads that stage both when it is built and on every mouse move. It should show and report on one stage that the caller gives it, so the map stays tied to that stage. This is part of the move away from the model's shared current-stage state.

Right now TfrmLevelMap takes a TROMData& and keeps it in rom_. The constructor dereferences rom.CurrentStage to get the map size, and it calls TRenderer::DrawLevelMap(rom, picture). imgLevelMapMouseMove dereferences rom_.CurrentStage again to work out the room under the cursor. If the current stage changes while the dialog is open, the status text would describe a different stage from the picture, and the width/height bounds check would use the wrong dimensions. The renderer is also moving to a const model with explicit level and stage arguments, and DrawLevelMap is meant to take a stage directly. So I'll have the dialog take a const TSideScrLevel& and store it as stage_.

I could pass a level/stage index pair and look the stage up, as the settings dialog now does. The map only reads one stage, though, so a direct reference is simpler. Its catch is lifetime: the stage object has to outlive the dialog. That is probably fine for a modal map, but I need to check that callers don't reload the ROM while it is open. The header should forward-declare TSideScrLevel in place of TROMData. Every call site must pass the stage it wants. A test should check that the room ID at a given pixel comes from the stage passed in, and that the bounds follow that stage's Width and Height.